The simulated co-processor's access point queues LAN frames for the station with no way to hold the LAN back. A fast LAN sender can outrun the station, so frames pile up. The LAN side should be able to wait for room without ever blocking indefinitely.

Today station_receive_from_lan counts the frame and calls deliver_to_station, which pushes onto the station's `rx` deque. The deque is drained in deliver_to_station itself: the frame is popped, counters.rx_frames is bumped, and it goes to sl_si91x_host_process_data_frame. Nothing lets a producer learn that the queue has shrunk, so the LAN side can only push blindly. I want a blocking wait that the LAN-facing code calls before delivering. To support it I give Station a condition variable that is notified under the station mutex whenever a frame is popped from `rx`. The wait is a predicate wait on rx.size() < frames, so spurious wakeups are harmless.

I considered an unbounded wait, but if the station resets, nobody drains `rx`, and the LAN thread would hang for ever. So I cap the wait at one second and let the caller carry on afterwards. The wait takes the station mutex and depends on the SDK's receive thread to empty the queue. It must therefore never be called from that thread, and the header comment needs to say so. The callers that use this still need a look. A test should fill `rx`, block a waiter, and pop one frame to check that the waiter returns. It should also leave the queue full and check that the waiter gives up after about a second.